Today a MacBinary file whose resource fork is cut short or damaged is refused outright, so its header and intact data fork cannot be listed or extracted either. Such a file should still be listed and its data fork copied, with a warning and exit status 1. The JSON listing should say through `resource_fork_read` whether the resources were read. The "not a MacBinary file" refusals should also say why.

At present the tool refuses any file whose forks do not fit. The expected message is "truncated MacBinary file (the forks need 256 bytes, the file has 130)". The "not a MacBinary file" refusals give no reason, or at most "the header names no file". Once an unreadable resource fork no longer stops the run, the listing has to show that its resources were skipped. So the JSON gains a `resource_fork_read` boolean rather than an empty `resources` array that looks like a whole, empty fork. A cut inside the data fork should still be refused. The test's `cut.bin` ends at 130 while the data fork ends at 133, so that refusal stays, but the message now reads "error: Data fork cut short: the file ends at 130, the data fork at 133". The other two refusals now name their cause: the first byte is not zero, or the name length is 0.

In this test file, the sample-document JSON comparison works on the listing minus the keys that vary. The new key would break that equality, so I assert it is true for a whole file and then erase it before comparing. The refusal table for `CliList` takes the new wording. The partly-read cases, a cut resource fork and a damaged map, are pinned down separately.